The machine-code container tests are hard to read and maintain. Each test opens, seeks, creates and closes file handles inline, writes and names throwaway files, and repeats the same steps case after case. The cases that matter get lost in that setup, and some are left unchecked. There is no test that a failed allocation leaves a size with no buffer, or that copying such a container gives an empty one. The short-file case is not checked to allocate nothing. I want compact tests that cover the same behaviour, plus these cases, stated plainly.

Today every test in this fixture handles files by hand. The `Open` and `Create` helpers wrap `CreateFileA`, and `LoadFrom` opens a named file, calls `code.Load` and closes it. The first test still does its own `SetFilePointer` calls for the offset and the end position. To check `Save`, it reloads the saved copy into a second container, then compares both the contents and the raw bytes. Every case writes a file under its own name, such as `code.bin`, `b.bin`, `empty.bin` or `huge.bin`. The behaviour under test is simple: a size-prefixed block read from the current position, written back the same way. But the plumbing is most of what you read.

I want to fold that plumbing into two helpers. The load helper takes the bytes and an optional start offset. It writes them to one fixed input file, seeks, calls `Load`, and records where the file pointer ended in a member, so the "stops right after the block" check needs no handle. The save helper always creates one fixed output file, and it takes the access mode as a parameter. With that, the read-only case becomes a call with `GENERIC_READ` instead of reopening the input file. That case relies on creating a new file with read-only access and then failing the write. It probably works on this platform layer, but I need to confirm it. I will drop the reload round-trip after `Save`. Comparing the output bytes to the expected size-prefixed image pins the format directly, and loading is already tested. Without the extra `reloaded` container alive, the memory check after the second load changes from `base + 3 + 1` to `base + 1`. That states "a second load frees the first" more directly.

The two broken-input cases fit a small table: a two-byte file and a huge size `0xFFFFFFF0`. Each row gets its expected message, and each row checks that the peak memory did not move and the size stayed 0. So the short file now also gets the "nothing was allocated" check, which it lacked before. I will leave the `LoadRaw` failures, the missing file and the empty file, as plain statements after the loop, since they use a path, not a byte image.

I will merge the allocation-failure test and the copy test, because they share a setup. With `FailAllocationAfter(1)`, a load of a two-byte block fails with the "Failed to allocate memory (2 bytes)" message. I want to pin what that leaves behind: a null buffer with `GetAMXBufferSize()` still 2. Assigning that container to another should give an empty copy, size 0, not a copy that claims two bytes. Then a normal load into a fresh container shows the type stays usable. Copies must still be deep, with a different buffer pointer and equal contents, and assigning an empty container must clear the target.

The forced failure during `operator=` must now report 2 bytes instead of 4, since the shared block is two bytes. The copy must keep a null buffer, and `Save` on it must refuse with "Attempt to write NULL buffer of 2 bytes!". The `TearDown` reset of `FailAllocationAfter(0)` still guards against a failure leaking between tests.

Nothing outside this file needs to change for this. `<cstring>` is no longer used here and can go, and a `using` for `testkit::ByteBuilder` shortens the byte images. The neighbouring persistence and event tests are moving to the same style, building an image in memory and loading it through one helper, so this keeps the suites consistent.